Three groups of tests, the plot tests, the overlap tests and the session-menu tests, each carry their own copy of the same click-through of steps 1 to 3: load a data file, map its columns, skip normalization, make three one-vowel groups and move on to step 4. The copies already differ in small ways, and the plot helper's header comment wrongly says the data is z-score normalized. I want one shared, correctly described way to bring a test session to step 4, so the steps are written once and all three suites go through the same path.

Right now each fixture drives the session by hand. PlotSession::reach_step_4 takes a PlotSetup (file, withDuration, overlaps). OverlapDriver::reach_step_4 takes only a duration flag, loops over a double g and builds the group name with a cast. SessionMenu::reach_step_4 always maps duration to column 7. Two of the files also keep their own kRolePopups table. The event sequence is the same in all three; only the options differ, and PlotSetup already covers every option the others need. The plot header's comment says "z-score normalized", but all three set the normalize popups to 2, which the flow treats as no normalization, so that comment needs fixing as well.

I'll put a free function, run_steps_1_to_3(Session&, const StudySetup&), next to Session and StartedSession in the shared test header, and move the setup struct there as StudySetup with its comments about wiz_vowels.txt and plot_vowels.txt. PlotSetup becomes an alias so plot tests keep compiling unchanged. I'm making it a free function on Session instead of a StartedSession member so it needs nothing from a fixture. Because of that it can't use the fixtures' click helper, so it gets a small local lambda that sets a value and dispatches. OverlapDriver can pass {.withDuration = withDuration} because the struct stays an aggregate.

The helper stops at step 4 plus the optional overlaps and does not clear scripted dialogs or progress. The plot and overlap fixtures clear those afterwards, but SessionMenu does not, and it should keep seeing whatever it saw before. Only the plot tests ask for overlaps. When there is no duration, the helper runs only the 2D calculation and never the 3D one, as the plot code did. The ASSERT_EQ on currStep now returns from the helper, not from the fixture, so a fixture's clearing still runs after a failure. The test is already marked failed, so this is harmless. The rest of this file and the remaining includes are still worth a look.

After moving the code there should be no behaviour change. The existing plot, overlap and session-menu tests should pass as they are and pin this down, in particular the step-4 assertion and the overlap results for wiz_vowels.txt with and without duration.